The LV2 command-line tests fail in sanitizer builds. The external hosts they run, lv2apply and lv2bench, are not built with sanitizers, so they cannot load a sanitized plug-in. In such builds these tests should be skipped with a clear reason instead of reported as failures.

Right now the Lv2CommandLine tests, Lv2applyDucksAsTheVstRender and Lv2benchRunsThePlugin, shell out through runCommand to lv2apply and lv2bench and assert on what comes back. When the plug-in is built with the sanitizers, it depends on sanitizer runtime that those ordinary host programs do not provide. The load fails, and the failure looks like a plug-in bug when it is really a limit of the build setup. The tests check behaviour that cannot be observed in that configuration, so skipping is more honest than asserting.

I'll add a small helper in the anonymous namespace that returns false when QUORVANE_SANITIZED is defined. Each test calls it first and does GTEST_SKIP with "sanitizer build" as the reason. A single helper keeps the reason in one place, and GTEST_SKIP keeps the skip visible in test output, unlike compiling the tests out. The build system probably still needs to define QUORVANE_SANITIZED for sanitizer builds, and that needs a look. In a normal build, both tests should still run and pass unchanged.